The picture-conversion and image-size dialogs each carry their own identical code for handling a click on a resolution preset button. This duplicate preset handling should live in one shared place next to the preset helpers. A fix to preset behaviour should then reach every dialog that offers these presets.

Today CConvToPicDialog and CImageSizeDialog each loop over resolution_.presets in their constructors. Each connects every button's clicked signal to its own onPresetClicked. Both handlers do the same work: ReadQuietly, store the clicked index in preset, set dpi through PresetDpi, then UpdateData(false). The comment saying why the click wins over an unreadable typed dpi lives in only one of them. The shared helpers file already holds MakeResolutionGroup and PresetDpi, so a helper taking the ExchangeDialog, the ResolutionControls and references to the preset and dpi fields belongs there.

The helper needs DataExchange.h for ExchangeDialog, and the header needs a forward declaration of ExchangeDialog. I move the comment to the header declaration. Both onPresetClicked members go from the classes.

The lambda holds references to the dialog's fields. That works because the buttons are the dialog's children and the connection's context object is the dialog, so it cannot outlive the fields.

A test should click each preset and check preset and dpi: 144 for preset 1 and 300 for preset 2. It should check that "own value" (3) keeps the typed dpi and enables the edit, and that an unreadable dpi does not block the click.